The test fixtures carry scaffolding that no remaining test needs. The scripted serial line can be told to fail on open and counts how many times it is opened. Tests that compare the questions a dialog stub was asked must check them field by field, and a mismatch prints poorly. The fake line should be trimmed to what tests actually use. Recorded questions should compare as whole values and print readably on failure, so the test suites stay short and easy to read.

Right now ScriptedLine::open records the settings and bumps openCount. When failOpen has set openError_, it writes the number and text through the out-pointers and returns false. Otherwise it marks the line open and resets goneAfter_. The open-failure path and the counter probably have no remaining users as the test files get consolidated, though I still need to check that nothing else calls failOpen or reads openCount. So I'm dropping failOpen, openError_, openErrorText_ and openCount. open becomes a short inline definition in the header that keeps the behaviour still needed: it records openedWith, resets goneAfter_ to -1, sets open_ and returns true. The error out-pointers go unnamed because nothing writes through them now. The out-of-line definition in the source file has to go as well.

AskedQuestion is a plain struct of text, title, buttons and icon. Tests that want to assert a whole sequence of questions currently check each field separately. A defaulted operator== lets them compare whole vectors, and a Questions alias keeps those expectations short. Without a printer, gtest shows a mismatch as raw bytes, so I'm declaring PrintTo next to the struct and defining it in the source file. It prints the title and text as standard strings, and buttons and icon as integers. That needs <ostream> in the header. A test should pin down that two identically built questions compare equal, that changing any single field breaks equality, and that open still clears a pending goneAfter.